Before a test run starts, every caller has to set the job's mode by hand (write, verify, endless, stop at first sign), apart from the start check that already took the user's request. The two can drift apart: the dialog even keeps its own copy of the write choice. The accepted start decision should carry everything the run needs, so nobody pokes the job's mode directly, tests included.

Right now the RunController tests set stick.job.m_write and stick.job.m_verify themselves, and call CheckStart with a StartRequest whose write flag is already true, before building the RunController. The CLI and the main dialog do the same dance with m_endless as well, and the CLI with m_stopAtFirstSign too. So the request says "write" and the job gets told "write" a second time, separately. Once the request carries endless and stop-at-first-sign too, and the decision hands the run's parameters to the job through PrepareRun, those mode fields no longer need to be public. The tests that assign them then stop compiling, and the assignments are redundant anyway. I'd rather delete them than keep public setters, because setters would bring back the drift this work is meant to remove.

In this file the only change is dropping those assignments. Each test keeps its CheckStart call and what it asserts. The decision presumably always carries verify, since both front ends hard-code it to true, but I still need to confirm that CheckStart sets it. If it does not, PostsTheEndOnceAndBuildsTheFinalText would quietly run write-only and still pass. That test's final-text checks should keep pinning that a run started only from the decision both writes and verifies.